The conditional receipt's item section still totals each line's value through its own four-place helper. That helper silently turns a non-number or infinity into 0 and rounds once before paraFixo takes the result. The total should follow the money rule the sale's stored rows use, halves to even at four places, in a single rounding, and it should refuse a value money cannot hold.

For each item, secaoItens computes valor times the item's pieces and passes it to startup::fourDecimals. That helper scales by 10000, rounds with nearbyint, and returns 0 when the result is not finite. The returned double then goes through platform::format::paraFixo to be added into valorTotal. So the product is rounded to four places, turned back into a double, and then made fixed-point again. A bad value also becomes a zero line instead of an error. The cost analysis and the json fillers are moving to the money module's own rounding, and fourDecimals is going away. This file has to follow.

I'll call paraFixo on the raw product with Metades::Par. That gives one rounding, halves to even like the rows, and the same refusal paraFixo applies everywhere else. I'm not using the double-returning four-place helper here, because this sum stays in Centesimos4. The untCasasDecimais include then goes. A test should pin two things: a product sitting exactly on a half at the fifth place rounds to even in "Total Itens", and a non-finite value is refused, not printed as 0.